When an OS account that has not been added as a user of an instance runs an rql command, it is refused, but the refusal does not tell the person why or how to fix it. The error should say the account is no user of the named instance and give the exact command that adds it.

Today the test `UserAddLetsAnAccountLogInAndOthersAreRefused` checks only that an account that has not been added gets exit status 1 from `rql sql`. Nothing in the test pins down what stderr says, so the refusal text can stay vague. A person who hits this has to guess that `rql user add` is the step they missed. The refusal path, wherever rql rejects an unknown account, needs to name the instance and suggest `rql user add <account>`.

I want the message to carry the instance name because one host may run several instances. A generic "permission denied" would not say which instance refused the account. In the test I check two parts of the text. The first is `is no user of the instance "<name>"`, using `inst().name()`. The second is the quoted `"rql user add <user>"`. I keep the status-1 expectation as it is. I check for substrings with `contains` rather than matching the whole of stderr, so small wording changes elsewhere in the message do not break the test.